ZAV Synth settings such as the SoundFont, gain or audio driver can now be changed from the editor's settings menu, with no restart needed. Once the settings change, an engine kept for the old ones should not linger and hold a large SoundFont in memory. The backend's remaining English error messages should be in Japanese, like the rest of the UI.

Today `SetSettings` only stores the new settings under `m_mutex`. The backend probably keeps a closed engine in `m_idle`, together with the `m_idleSettings` it was built with, so that the next open with the same settings can reuse it. Once the settings differ, that engine can never be taken again, yet it stays alive with its SoundFont loaded. That was rare while settings came only from the profile at startup, but the new dialog makes mid-session changes routine. So when `m_idle` exists and `m_idleSettings` is not equal to the new settings, I drop it. Equal settings keep it. I write the check as the negation of `==`, which needs only an equality operator. A device that is open now keeps its own settings until it closes, as the header comment will say.

Freeing an engine can be slow, since it unloads the SoundFont and probably stops a driver. So I move it into a local `stale` declared before the `lock_guard`. It is then destroyed after the mutex is released, and other callers do not wait on the teardown. The "no such device" and "has no input" errors become Japanese. A test should check that the next open after a change uses the new settings, and that the failure text the editor shows reads as expected.